Turning on the background effect can freeze the whole pre-processor. The segmentation model is read the first time a kind-3 command or frame asks for it, under the engine's lock. A heavy model can take a minute, and during that time every frame, every command and the shutdown all wait. While the model loads, frames for the other effects should keep flowing, only a background setting should wait for it, and shutdown should not be held up. The background should be loaded once, however often it is requested. Status should also report which background picture is chosen.

Today CheckBackground makes the background handle itself, inline, the first time a kind-3 command or frame needs it. That happens under lock_, so the cost of reading the model lands on whichever thread called it. Other threads wanting lock_ stall behind it: the frame thread, the command thread and Release at the end. The failure bookkeeping (background_model_failed_ and failed_background_model_stamp_) already keeps a bad model from being retried on every frame. Nothing yet keeps a slow load from blocking everyone.

I want the handle made on a thread of its own by a BackgroundLoader that calls st_mobile_background_create outside lock_. Under the lock I keep only the handover: AdoptBackground takes the finished result, and loading_background_model_stamp_ records which model file the running load reads. CheckBackground becomes non-blocking and reports false while the load runs, so a frame simply skips the background. A kind-3 setting does need the handle, so WaitForBackground starts the load if needed and blocks, but only on the command thread and in tests. Moving the whole frame path onto a worker would not fix this, because the lock would still be held across the load. The destructor calls Abandon on the loader before closing commands_, so a command stuck in WaitForBackground wakes up and the end does not wait. An abandoned load that finishes later must destroy the handle it made. If one is still running at process exit, main uses std::_Exit so that the static destructors of the library, the log and OpenCV do not run under it. Making the loader a replaceable member lets tests inject a blocking Create.

A test should block the create call, enable the filter and the background, and send a blur setting. Frames should then come out as the filter's picture, with background_loaded false and segment_runs at 0. There should be exactly one load, and "Success set background" should not be logged yet. ReleaseNow should finish, and after the load is released its handle should be destroyed. The damaged-model test can use WaitForBackground to get a deterministic false. I also add background_image to Status. The command_overflow_ member goes; I need to check that nothing still uses it.